When a peer announces itself repeatedly, for example two "UI" packets close together, we send a fresh TRI request for each one, even while the first is still unanswered. Peers get flooded with duplicate requests. Each presence packet also saves the store straight away. I want at most one information request in flight per user. A request asked for in the meantime should go out once only if the first one failed. Saves should happen once the packets at hand are processed, not once per packet.

In the UDP server test where beginWork runs twice, each incoming "UI" currently gets its own follow-up TRI, so two requests go out within the first 7 seconds. After the 360 s "RL" the count reaches three. A presence test and a relayed-message test also expect hasChanges() to be false right after receive(), which means the context is saved synchronously while the packet is being handled. Both behaviours scale badly: a chatty peer multiplies TCP requests and disk writes. I'll have the user track one outstanding request. RequestUserInfo while one is in flight only remembers that it was asked for again. When the request ends, whatever its outcome, a remembered ask is sent once, and only if the user still looks unanswered (a status such as "10" rather than a real one). That needs SendTCPrequest to report the end exactly once on every path: a proper reply, a garbled reply, an empty reply, or a refused connection. Debouncing by time would be simpler, but it would still duplicate requests on a slow peer and would drop a needed retry after a failure.

For saving, I'll defer it to the event loop so a burst of packets shares one save. So these tests must call loop_.runPending() before checking hasChanges(). The fake messenger needs a way to end requests, endRequests(), and every fixture that clears sent messages should end outstanding requests too, or later asks will be wrongly suppressed. In the beginWork test the expected counts drop to one follow-up, then two after the "RL".